The linker produces a working binary but no compile report. Even with a listing requested, it writes no object hierarchy drawing, no per-object listing and no memory map. With unused-method elimination turned on, it only marks every method as included, so dead methods still take up space in the image. Nothing tells the user about global variables or methods that are never used. I want the link step to draw the object tree, collect each object's listing when one is wanted, write a memory map, really drop uncalled methods, and note unused symbols once per object.

Today the recompile loop runs each object again at its final hub address until the layout stops shifting. When kOptEliminateUnusedMethods is set, the only thing it does is set obj->included to pubCount + priCount, which keeps every method. The option therefore has no effect on the image size. Nothing is written to a listing either, even though LinkProgram already forces the recompile path when ListingWanted is on. ObjectHierarchy is copied into ObjectHierarchyCopy and then left in its raw "Main -> Child" form.

For elimination, I am replacing that include-everything assignment with a call that works out which methods are actually reachable. I pass a flag telling it whether the object is the top one, order.front(), because the first public method of the top object is the entry point and must always stay. The work sits inside the stability loop on purpose. Removing a method changes imagePos, and that changes linkSize, so stable is reset and the loop runs again. Methods that were only called from a method removed in this pass will go in a later pass, and the loop keeps going until nothing changes. I also report load progress for each object during this pass, the same way the address pass does.

For the listing, every pass has to start from clean state, so I start a new listing pass at the top of each iteration. Otherwise the detail would pile up across passes. In recompileObject I move the hubBase assignment ahead of the header write, because the header needs to show the object's final address. The header is written before the image is rebuilt. After CompileMethods, the object's own listing lines are appended to ctx.ListingDetail. Once the header words are written in LinkProgram, the memory map uses vbase, dbase, pcurr and dcurr, and those values are known only at that point.

The tree drawing runs on ctx.ObjectHierarchy right after the copy is taken. The raw list stays in ObjectHierarchyCopy and the drawn form replaces the original. That means the existing ObjectTree test has to change: the copy keeps the arrow form and ObjectHierarchy now holds "Main", "  |", "  +-Child". A single-object hierarchy should stay exactly as it is.

Unused-symbol notes belong in the loop that adds up the image size, since that loop already visits every included object once. Setting CurrentObjectName and CurrentSourcePath for each object lets a note carry the right object name and position. Afterwards I restore both to the top file, so that the "Binary too large" error and anything that follows still point at the top object. The new NotedSymbols list in the context holds object-and-name keys, so that an object used twice, as with a and b both pointing at Child, produces each note only once. ReleaseCompilation has to clear the two listing vectors and NotedSymbols along with the rest.

The tests should pin down several things. The exact drawing of a nested tree, including the indentation under a middle child. The note texts and their order across Main and Child with DoInfo on, each note appearing once. With elimination on, the program is smaller than without it, no method notes are produced, and the top object keeps only main. The transitive case matters most: helper is called only from the unused PRI, and inner only from Child's uncalled never, so both must disappear in later passes. A Dead object that nothing calls should lose its methods too.